Parts of the phone server sources, including the `PhoneServerState` constructor declaration, are not laid out the way the project's formatter now expects, and some lines are too long. The goal is consistently formatted code that a format check passes, with no change in behaviour.

The `PhoneServerState` constructor declaration puts `config`, `config_path` and `input_host` on one line, which is wider than the column limit the formatter now enforces. The same kind of overlong line appears elsewhere in the phone server: the `new_phone_server_state` factory and its `make_shared` call, log calls built with `fill_message`, the `accept4` wrapper, the test tool's `main`, the fuzz harness and the session code. Because the limit is applied everywhere, I will run the formatter over all of these files rather than fix this one declaration by hand. Fixing only one spot would leave the tree inconsistent and the check would keep failing.

The work must stay purely about layout. The parameter list, its order and its types stay exactly as they are, and so do the string literals, including the Chinese log messages. The formatter will also re-sort includes, for example moving `<unistd.h>` within the system include block, and it will re-align the `kPermissionCheckedTypes` table. I need to confirm neither change affects anything. No new behaviour needs a test. The existing build, unit tests and fuzz harness should pass unchanged, and a format check should report nothing left to fix.